The distance sweep links every point into the window, although the axis-parallel scans, corners and spanning tests only read points at certain vertical edges. Those extra nodes make the window walks longer for nothing. Only the read points should be walked, and results and the "window holds a point" answer must stay the same.

Today `WindowHoldsPoint` just checks `oldest_ != nullptr`, so it is true only while some linked node is in the window. Once `Step` stops linking the points that no scan reads, that check could go false while such a point still lies in the window, and callers would then act differently. So the frame keeps its own state. `holdsPoint_` is set whenever a point is inserted or passed over. `newestX_` holds that point's x. Because points arrive in x order, the last one is the last to leave. In `ChangeColumn` I therefore only need to clear the flag once `newestX_ + ad_` is no longer greater than `j->x`. A count or a queue of skipped points would work too, but it is more bookkeeping for the same answer.

`InsertWindow` has to set both fields as well, so linked and skipped points are treated alike. I still need to check that this bound agrees with the test the eviction loop uses, so the flag and the linked list never disagree about a node at the edge. A test should pin down a column made only of skipped points. `WindowHoldsPoint` must stay true until a column reaches `newestX_ + ad_` and turn false after that. The reported violations must match those found when every point is linked, for both the WIDTH and SPACE cases and with the diagonal sweeps.